When the program starts, it shows the notice board (공지사항) before the order entry view opens. That board should carry image 6, not the image 8 that the notice board opened from the menu carries. Today both come up the same way, so the start-up board has the menu board's icon. Each view should also carry its own icon number, and the tests should check this for every entry, so a wrong icon on any view shows up. The start-up board must keep its name, title and place in the load sequence.

In `MainWindow::load()` the start-up sequence updates the caption, makes the customer menus visible, and then calls `LoadForm_Select(u"frmWebNotice"_s)`. After that it shows the customer, computes the temp folder and opens `frmAcceptNew_new`. Because the start-up notice goes through the same `LoadForm_Select` path as the menu entry, it gets the same properties, including the icon number the menu board uses, 8. Nothing in that path knows whether the board was opened at start-up or from the menu, so there is no way for it to hand out a different icon.

One fix would be to add a parameter to `LoadForm_Select` for the icon, or a start-up flag. But `load()` is the only place that needs a different value, and adding a flag would put a special case into a dispatcher that every entry uses. I would rather build the `WebNoticeDialog` directly in `load()`, on the stack with `m_context` and `this`, and set its properties the same way the other views are set. That is probably `ViewProperties::set` with the name `frmWebNotice`, the download icon (6) and the title 공지사항. Then I `exec()` it. A short comment there should say why this board differs from the menu one, so nobody "simplifies" it back into `LoadForm_Select`.

The start-up order has to stay exactly as it is. The board must still be modal. It must appear after the caption is set and the menus are visible, and before any MDI child exists. Its window title must still be 공지사항. The existing `LoadSequenceForTheCustomer` test already checks the caption, the menus and that there are zero children at notice time. I add checks that the dialog's `meName` is `frmWebNotice` and its `meIcon` is 6, with a comment noting that the menu's board carries 8.

For `EveryEntryOpensItsView` I want each view's icon number fixed by caption. I use a `QMap<QString, int>` for this, which needs the `<QMap>` include. The values are: 주문접수 1, 주문진행상태 2, 거래내역 조회 3, 포인트거래내역 조회 4, both 집계 reports 5, 포맷 다운로드 6, 공지사항 8, 업체정보 9, 비밀번호 변경 10 and 환경설정 12. The two 집계 reports share a form and differ only in `RptType`, so they share icon 5. The existing `RptType` check still tells them apart.

There are two edge cases. First, for MDI children the property sits on the hosted widget, not on the `QMdiSubWindow`, so the check reads `active->widget()->property("meIcon")`. `QMap::value` returns 0 for a missing key, so every MDI caption must be in the map, or the check fails in a confusing way. Second, some modal entries are not views with a `meName`; the existing `iconShown || c.meName.isEmpty()` check already allows for them. So on the modal side I only compare `meIcon` when the caption is in the map, rather than expecting 0 for those entries.

The modal inspector step already records the title, `meName` and `RptType`. I extend it to record `meIcon` before rejecting, so the assertion runs after the modal driver is done. Taken together, these tests tie the start-up board to icon 6 and every menu or button entry whose caption is in the map to its own number. If someone later sends the start-up board back through the shared path, the first test will fail.